Each resource kind checks its own load budget, but nothing bounds or tracks what all loaded resources hold together. A stage load that fails partway may keep what it charged, so memory slowly drifts upward. Failed stage loads should hand their charge back at once, and good ones on release, so the shared total returns to where it started.

The stage bounds test loads damaged shapes for each stage extension next to a good camera path of four keys. It checks that each damaged one fails with its loader line and "resource open error" while the rest load. It never checks what is charged against the shared total. Per the comment I am writing, the tunnel's part alone charges some 58 MB before it fails, so a leak here would be large. I read the total once, before the loop. Inside the loop, after the loads, the total should sit at exactly that value plus the good camera path's one block: 4 × 32 bytes of keys plus the 16-byte block header that the budget code charges. After ReleaseGroup(3) and two frames, it should be back at the starting value.

I test for exact equality rather than an upper bound so that a leak and an over-release both show up. Because the baseline is taken once for all extensions, any drift left by one case also makes the next cases fail. This relies on the stage loader charging through the shared total and releasing on failure. Probably the stage resources need the same Budget() path the image and model loaders now use, and that still needs a look.